The partition scenario always waits out a full republish round after the halves merge, even when both sides already fetch every object at the merge. This makes the run slower for no benefit. Skip the extra wait when nothing is missing. Report and check the final per-side fetch counts under a name and wording that fit both outcomes. Also stop copying the same thread-CPU timing helper into every benchmark.

Today runPartition asks both sides for every object at the merge and stores the counts in fetchedAtMerge. It then always runs the network for two thirds of the first object's aging plus ten minutes and asks again into fetchedAfterRepublish. When fetchedAtMerge already equals objects on both sides, that second phase adds simulated time and benchmark CPU and learns nothing. I'll rename the second array to fetched, meaning "in the end". It gets a copy of the merge counts right after the first ask. If both sides got everything, runPartition returns at once. Otherwise I zero fetched and ask again after the republish wait, so the result never mixes the two rounds. The struct comment needs rewording to say the second ask only happens when something was missing.

Every consumer has to follow the rename. The benchmark counters become in_the_end_fetched_by_side{0,1}_pct. The HealedCut test's printf and its EXPECT_EQ checks move to fetched. The test should still require fetched[0] and fetched[1] to equal objects for both the 10 and 60 minute cuts, whichever path was taken. In the same pass, this benchmark, like one other, drops its local threadCpuSeconds and pulls it from benchutil.h with a using-declaration. That keeps the CLOCK_THREAD_CPUTIME_ID timing in one place.